When a PDF export can't be written in full, for example because the disk fills up or the target is a device like /dev/full, printing to file ends with nothing useful. The user may lose the existing file or get no chance to retry. Instead, the user should see the usual "PRINT ERROR" box with Retry/Cancel, and the old file should stay intact unless the new one is written completely.

Right now PageEngine::Attempt holds the whole retry loop. It calls a PageCanvas member step. On each failure it shows the "PRINT ERROR … Printer error:" message with the canvas's ErrorText. It offers Retry/Cancel while tries < kRetries, then shows one last OK box and throws PrintCancelled. That loop is tied to m_canvas and to throwing. The PDF destination now collects pages in memory and writes the file whole in Finish, so Finish is the step that can fail. PrintTicked needs the same retry prompt around pdf->Finish(), and there is no engine or canvas in reach at that point.

So I am lifting the loop into a free function, RetryPrintStep. It takes a step callable and an error-text callable and returns false on cancel or when retries run out, rather than throwing. Attempt becomes a thin wrapper that throws PrintCancelled on false, so its behaviour stays the same. PrintTicked can ignore the result, since the file was never replaced. The header needs <functional>. Tests should pin three cases: Cancel on a full disk leaves the old file and no stray temp file; Retry replaces it with the complete PDF; /dev/full reports the path in a Retry/Cancel critical box.